Little-endian packing and unpacking of 16- and 32-bit fields is written out by hand in many places: the CNC mailbox, memory accessors, the MDI keyboard, the parameter service and the LORAND driver. Each spot has its own shifts or file-local helpers. The project already has a shared little-endian helper header. All of these spots should use it, so the byte layout is defined in one place. The wire format must not change.

In Mailbox::serve the request block is read into a 32-byte raw buffer. Local lambdas u16 and u32 build values from shifted bytes, and u32 stacks two u16 reads. The reply is built in a 28-byte out buffer, placed at at − 4, through put16 and put32 lambdas that split values into bytes by hand. Other modules hold the same code as free functions (get16/put16, load32/store32) or inline shifts. I want them all to call the get_le16, get_le32, put_le16 and put_le32 helpers in platform/byte_order.h.

Here I keep the lambdas but have each one delegate to the shared helper, passing raw + at and out + at − 4. That way the many request and reply field accesses keep their offsets and names, and I don't have to rewrite every call site. This is a smaller edit than spelling moxel:: calls at each field, and the at − 4 offset is easier to check when it lives in one place. The mailbox file needs the header include. The main edge case is that u32 used to compose two halves. The full 32-bit helper must give the same result, with the low word first. A test should write known multi-byte values into a request and check that the reply bytes are unchanged after the switch.